The command-line root finder and the GUI cancel a search through a shared atomic flag, and they learn of progress through two separate callbacks: one for each root found, one for each round of figures. We want a single cancellation request that both the window's Cancel button and Ctrl-C in the CLI can make. We also want one progress report that carries the roots found, the total, and the figures carried.

Today the CLI hands the controller `progress.searchControl()` and a round report, then calls `korvel()` on its own thread. Ctrl-C is noticed because the signal handler sets a flag that `korvel::cli::interrupted()` reads, and the search probably polls that flag through the control's cancel pointer. I am moving the controller to a `std::stop_token` and a single `setProgress(found, n, carried)` callback. With that move the CLI has nothing it can pass as a cancel pointer. A stop request cannot be made from inside the signal handler, so something has to turn the flag into a request. I run the search on a `std::thread`. The main thread loops until an atomic `done` is set, checking `interrupted()` every 20 ms and calling `stop.request_stop()` when it is true, and then joins. The progress line now takes all three numbers at once through `show`.

An interrupt that arrives after `done` is set is still caught by the existing `cancelled() || interrupted()` check. That check keeps the 130 exit status and writes the cancelled message to standard error. `ProgressLine` probably still needs its `searchControl` and `round` replaced by `show`. Tests should confirm that a stop ends the search with the output unchanged, that nothing is reported after the stop, and that each round is reported to the progress callback with its carried figures.